Reading a form and saving it again adds a blank line at the top. The editor shows a leading CRLF before the first line of the file, and every save writes that extra CRLF, so even a form with only the scale correction applied no longer starts where the original did. The same happens when a failed read falls back to the earlier form. A form should round-trip with its first line first: the view, the assembled text and the saved bytes should begin exactly where the file began. The backup must still hold the original bytes.

Today the loaded lines put an empty line ahead of the file's first line. This test's expectations admit that: the port's view text starts with "\r\n", the saved file starts with "\r\n" before "Begin VB.Form Form1", and after a failed read the kept form assembles to "\r\nkept\r\n". Elsewhere a seven-line form reports a line count of 8. So the extra line lives in the line store itself, not only in the view, and it flows through to the view, the saved bytes and the stdout path of the scale command.

I want the store to hold exactly the file's lines, numbered 1 to LineCount, with no placeholder. If anything needs a spare slot 0 for indexing convenience, that belongs in the structures built on top of the store, not in the text. That matters because I am about to scan the form's structure, from the first Begin line to the End that closes it, and a phantom empty line at the top would only confuse that scan's notion of what comes before the description. Fixing the store is better than stripping a leading CRLF at save time, which would leave the view and the line count still wrong.

The expectations across the suites shift together: view text, assembled text, saved bytes, stdout bytes and line counts all lose the leading line. This test should pin the exact view text after a read, the exact bytes after an edited save with the correction applied, a backup identical to the original, and a failed read that leaves the earlier form, its title and its view untouched, with no leading CRLF anywhere.